The small connection-state text at the bottom right of the main window says only something like "Unknown faucet"; there is no way to see more about the connection. Moving the mouse over that text in any view other than the start view should pop up a state panel at the bottom right of the client area, showing the state's name and details. Moving away should hide it again, and the start view should never show it. Both language menus have to keep the window at its intended fixed size, so that panel and hover area land where expected.

Right now the connection label (id 1056) and the canvas both have mouse tracking switched on, but nothing uses it. The canvas overrides mouseMoveEvent only to forward to QWidget, and there is no state panel at all. The window also fixes its size in CreateControls from sizeHint(). That happens before LoadMenus calls setMenuBar, so the fixed size probably does not account for the menu bar's height.

The hover test cannot live in the canvas's mouseMoveEvent. Moves over the label go to the label, a child with its own tracking, and moves over the panel go to the panel, so the canvas never sees them. I'll install the window as an event filter on qApp. For every MouseMove, outside the start view and once the panel exists, I map the global position into canvas coordinates and run a HoverTest. The useless forwarding override goes away. The region runs from the label's left edge to x = 978 inclusive, and from its top to its bottom. The comment says 978 stands in for the label's right edge. Inside, I call ShowState(m_nConnState, 1). Outside, I call ShowState(…, 0), and only when the panel is visible, so ordinary moves elsewhere cost nothing. The filter always passes the event on through QMainWindow::eventFilter and consumes nothing.

The panel, CDlgInfoState, is a child of m_pCanvas. OnInitDialog creates it alongside the other dialogs, hides it and announces it with Created. CloseSequence deletes it and nulls the pointer, and the nullptr check in the filter guards late events. setFixedSize moves into LoadMenus, right after setMenuBar, as kClientWidth by kClientHeight plus the new menu bar's sizeHint height. That way switching language recomputes the size. The tab bar also gets a slightly larger tabSizeHint so its offset text fits.

The test should go through QApplication::sendEvent on the canvas, because that path runs the application event filters the way platform input would. It should start with an unknown fitting, wait for kConnectionUnknownFitting, and use the label's vertical centre. First it checks that the panel stays hidden in the start view. Then in the work view it checks x 900 and 978 shown, 979 hidden, 960 shown again and 500 hidden, so both edges of the right bound and re-showing are fixed. Finally it checks the panel's geometry of 210×150 with its bottom-right at 979, 657, the "Unknown faucet" text in child 1261, the visibility of child 1262, and saves a screenshot.